The office helpers carry code that nothing needs any more: moving a table cell name to another row, converting column letters to numbers and back, and listing a page range's in-document link targets. The unused code and its tests should go, leaving cell-name parsing and page rendering working as before.

Next to ParseCellName sit CellInRow, which rebuilds a name with another row, and ColumnNumber and ColumnLetters, a bijective base-52 mapping over A..Z then a..z. ExportedPages::LinkTargets runs a Cutter in a second mode. Its page pointer is null and its targets_ vector is non-null, which makes it collect each href="#…" target once through seen_ and skip both picture renaming and link rewriting. I believe no caller of any of these remains, but I still need to search the project to be sure before deleting them. Once the collecting mode is gone, Cutter no longer needs a nullable page, so it can take the Page by reference and read first and last from it.

That also lets me drop the targets_ checks in the attribute and href paths and the unordered_set include. I reword the CellName comment so it says why the struct exists now. In the tests I cut the inRow7 column and rename the case to Parses, keeping every parse case, valid and invalid, unchanged. I delete the column-number test and the LinkTargets expectations, but keep the link-rewriting checks that remain in that test.